Batches containing WAITFOR DELAY or WAITFOR TIME are refused today, because the engine does not recognise the statement. Client scripts and tests use it to pause or throttle work. The engine should accept both forms, pause for the right length of time, reject malformed time strings the way the server does, and end the batch cleanly if the client cancels the wait.

The Statement body is a variant that has no alternative for a wait, so the parser has nothing to produce for WAITFOR and the executor has nothing to dispatch on. I'll add a small WaitForStmt struct with two fields: a delay flag saying whether this is DELAY (how long) or TIME (a time of day), and a ticks count in 1/300 s units. I'm using ticks because the parser's existing parseDateTime already yields that unit, and the executor can turn it into milliseconds. The struct goes into the variant just before NoOpStmt. Treating the statement as a no-op is not an option, because the client needs to see the wait.

For parsing, WAITFOR also needs adding to kStatementStarts. The statement takes only a string or N-string literal. A bare number, or a missing DELAY or TIME keyword, gives error 102. A string that is not a plain hh:mm[:ss[.mmm]] value, such as '24:00:00', a date, or text, gives error 148, and that code joins the severity-15 set. Tests should cover the computed milliseconds, and that a refused WAITFOR rejects the whole batch at compile time so earlier statements do not run. They should also check that when the client cancels a wait, through a shared cancelBatch helper, the rest of the batch stops but the session stays usable.